The work item test helpers define an organisation URL constant in the shared testing namespace under a generic name. It probably clashes with, or is easily confused with, a similarly named constant from other test helpers, which is a problem in test files that include more than one helper header. The work item helpers' URL needs a name that clearly belongs to them.

The work item test header declares an inline constexpr kOrgUrl in zelk::testing. WiEnvTest::serve matches request URLs against it for the workitemsbatch and wiql endpoints, and the place tests pass it to new_client. WiEnvTest derives from GitEnvTest, so the git test helpers are always included alongside. A name as generic as kOrgUrl in a shared namespace probably collides with, or shadows, an organisation URL that other test headers define. That needs a check. I would rather give the work item constant its own name than put it in a nested namespace or share one constant across headers, because the URL this fake server expects should stay its own and not quietly follow another header's value.

I will rename it to kWiOrgUrl and keep the value the same. Its uses in serve, in WiPlaceTest::place and in PlaceConcurrencyTest::AreasAndSprintInFlightTogether all need updating, and I still need to search the project for any other references to testing::kOrgUrl that mean this constant. The existing tests should pass unchanged. What they must still pin down is that the client's requests hit exactly the URL prefix that serve checks.